The ordered pools that keep records in the order they were added, such as the colour array, have no test that checks them under a realistic mix of operations. A lookup must always return the first equal record that is still listed. That must hold after checked adds, unchecked adds that place a repeat beside an equal record, single removals and predicate removals, and also once removals have left gaps in the pool's hash. I want a randomized test that checks this, plus count and order, after every step. The add path is about to be made cheaper, so this behaviour needs to be pinned down first.

Today `AddUnchecked` builds a `std::unique_ptr` with `PoolTraits<R>::Fresh`, sets `index` to the current count and hands it to `Append`. `Register` first asks `hash_.Find` whether the key is already listed. It bumps `repeats_` if so, and otherwise inserts. That is up to two hash walks per add, plus a separate allocation per record. I want `AddUnchecked` to construct the record in place with `items_.AddNew`, set `index` to the count minus one, and register it. I want `Register` to use a single `hash_.InsertFirst` that returns false when an equal key is already there. The comment over `Register` states the rule this has to keep: the hash lists only the first record of each value, so that lookups answer the first.

The risk is in the hash, not the pool. A combined insert-if-absent can go wrong when earlier removals have left holes along a probe chain. If it claims the first free slot before walking the rest of the chain, the value gets listed twice. A later repeat could then shadow the survivor, and `Find` would answer the wrong record. That is why the test begins with a deterministic gap case. It adds 400 distinct colours and removes every even index from the back down, which leaves 200 survivors. For each survivor it calls `AddUnchecked` with the same value, asserts the result is a different pointer, and asserts that `Find` still returns the survivor.

The random part keeps a plain `std::vector<Colour*>` as the model and runs 4000 steps from a fixed seed. A checked `Add` with the `added` flag appends to the model only when a record was created. Either way the returned pointer must be listed and equal in value. `AddUnchecked` always appends. `RemoveAt` removes at a position derived from the step, and occasionally `RemoveIf` removes every record with a given `r`. The small value range (0 to 40) makes repeats and re-promotions after removals common. I also vary `g` between -0.0f and 0.0f. The `same` comparison treats these as equal, so the test pins down that the pool's key does too.

After every step the test checks three things: the count matches, each position holds the model's pointer (so the pool keeps the order of addition), and a lookup for every third value from 0 to 39 returns the model's first matching record, or null when none is listed. Checking `Find` against the first match in the model is what catches a stale or duplicated hash entry. It also catches a wrong promotion after the first record of a value is removed.

Beyond this test, `hash_.InsertFirst` has to exist with those semantics, and `items_.AddNew` has to return a stable pointer. Both still need a look in the container code. The other add paths that go through `Register` probably benefit from the single probe as well, and the table-loading tests elsewhere should keep passing.